The text report has nothing for the neighbouring-numbers statistics (tags 18 and 20) or the number-set statistics (tags 30 and 31). For these tags the report comes back empty. Users should be able to read these results as text, the same way they already can for even/odd, repetition and events.

The neighbour report should be a two-column table. Each column has a title in a shaded band at the top, and the report ends with three totals: all lines with neighbours, lines with several runs, and lines with one run. The number-set report should give, for each position, how many distinct numbers occurred out of how many were possible, with a percentage.

Right now `SzovegesJelentes` builds an `Iro` and switches on the tag. Only a few report kinds have a case (5/10, 6/11, 7/13 and the others above them). Everything else falls to `default` and returns an empty `JelentesKep`, so tags 18/20 and 30/31 show nothing. The data for both reports is meant to arrive through `JelentesBemenet`. The number-set side gets its summary from `SzamkeszletOsszesites`: for each position, a count of distinct numbers and a possible count. The neighbour side gets a two-row table, where row 0 counts lines by the length of their single run and row 1 counts lines that have several runs. I still need to check that `SzomszedosTabla` and `SzamkeszletOsszesito` are present on `JelentesBemenet` and are filled by the caller.

For the neighbour report I can reuse `oszlopok` for the table body. The left column lists row 0 for every j from 0 to K except 1, since a single number is not a run. The right column lists row 1 as "Összesen j szomszédos szám", shown only for j of 4 or more. After the table come a band, a blank line and three totals. The first total is N minus cell (0,0). The several-runs total is row 1 summed from 2 to K. The single-run total is the difference of the two.

The layout does not fit the current writer. The column titles must sit above the rows at a y that is not a whole number of line heights from the first row: 27 against 57, scaled by `MeretSzorzo`. So the title line cannot come from `Kiir` with some line index. I will split `Kiir` into a thin wrapper over a `KiirY` that takes an explicit y, so both paths share the segment colouring and gaps. I also need a `Kezdet` to move the first row's y down to 57. `Y(n)` probably builds on `y0_`, and I should confirm that.

The titles must line up with their columns, but column x positions are computed inside `oszlopok` from the content widths. Rather than repeat that calculation, I will have `oszlopok` return the x of each column. The existing callers ignore the result, so they are unaffected.

The title band needs a bottom edge, while the existing `Sav(szin)` only opens a band at the current row that runs to the end. I will add an overload that takes y and a bottom `alja`, which means the step structure needs a sixth field for the bottom. I need to check the header and the painter for that field.

The number-set report is a simple list, but its widths depend on the data. The index is right-aligned to 1 or 2 digits by K. The count is padded to 2 if any count exceeds 9. The possible count is padded by the first row's value, since every row carries the same possible value. Empty inner rows go through `cella`, which I expect to give 0.

The tests should pin down:
- exact positions for the neighbour report: the titles at y 27, the right column 2 line heights past the end of the left column's first row, and rows 18 apart from 57;
- that "1 szomszédos szám" and the several-runs rows below 4 never appear;
- the three totals on the lines after the blank;
- that the title band stops at its bottom while the lower band reaches the end.

For number sets, a test should check the padding with one- and two-digit values.